The record lists on the list pages are being moved from tree views to a flat table widget. Today the list conventions (type-to-search, wheel scrolling of the active list, cut-off text hints and icon hints on hover) accept only tree views, so they cannot attach to the new tables, and the lists would lose this behaviour. The conventions should work on any item view the pages use, flat tables included. Hidden rows must still be skipped by search, and nested rows should still be searched wherever a view can expand them.

The conventions class takes QTreeView everywhere right now. Its column setters, AddView, KeyTyped, FindRow, HoverAt and ForgetHover all take a QTreeView. So do the private helpers, the mViews list of QPointers, and the active-view callback. It leans on tree-only API in a few places. AddView installs the event filter on view->header() and its viewport. findIn asks isRowHidden(row, parent) and isExpanded(first) to go down into open children. textCutOff and HoverAt read section sizes and positions from view->header(). The list pages now build a table-based record view instead of a QTreeView, and none of these tree-only calls take one.

I'll widen every signature to QAbstractItemView, in the header as well as here. That is the common base, and most of the work only needs viewport(), model(), rootIndex(), font(), style() and mapFromGlobal(). I could template the class or write a second conventions class for tables, but that would copy the whole event and hint machinery. I could also make the tables the only supported type, but widening keeps any leftover tree views working and costs very little. The header is the one piece that really differs. I'll get it through a small ColumnHeader(view) helper that gives the tree's header or the table's horizontal header, and nullptr for anything else. I still need to decide whether it goes in the shared header or in the new record-table header, which is why I include that one here.

In findIn I keep the recursion but guard it. I cast once to QTreeView and once to QTableView, then use a small lambda for hidden rows. A tree asks with the parent index. A table asks isRowHidden(row) with no parent, since a table has only the top level. Any other view counts no row as hidden. Expansion is only checked when the view is a tree, so tables never go into children. That is right for the flat record model.

AddView has an edge case. A view with no header would have handed a null pointer to installEventFilter, and header->viewport() would crash. So the widget list allows nulls and skips them. textCutOff and HoverAt still call ColumnHeader(view) without a null check. That is fine for trees and tables, which are all we register. A bare list view would need a guard first, and I'll keep that in mind rather than guessing now.

Other places must move in step. The record list view wrapper used to set tree options: root decoration, uniform row heights, all-columns focus, items not expandable, and row selection. It now gets the record table and sets a row height. Probably the table itself now owns the row-selection behaviour, and I should check that. AddListPage has to create and return the table, and chainTabOrder has to take it. Any caller that passes a getter to SetActiveView now returns a QAbstractItemView. The mViews loops in viewOf and in the Leave handler change their pointer type. None of the logic changes.

The test fixture should use the record table for both lists and for the view in the other window, so every existing case runs on the new widget. The FindRow test hides a row with the table's two-argument setRowHidden. It must still return row 0 through a match in the second column, and must skip the hidden row. I'd also like the wheel, key-search and hover-hint cases to pass unchanged on tables. That would show the header lookup and the event filter on the horizontal header both work.